On Windows, the platform layer can only report the current local time. Nothing converts a stored Unix timestamp, such as a file time or a last-check time, into local calendar fields. Callers need that conversion so they can show or compare past times in the user's timezone the same way they already do for now.

Right now the Windows platform file exposes Now(), which fills a LocalTime from GetLocalTime. It also has tick and sleep helpers. There is no way to turn an arbitrary unix_seconds value into a LocalTime, so I am adding LocalTimeOf(std::int64_t) next to Now(). GetLocalTime only describes the present, so the natural route is the CRT: cast to std::time_t and call localtime_s. Its argument order on Windows is (tm*, const time_t*), the reverse of the C11 form. I then map tm into LocalTime, adding 1900 to the year and 1 to the month.

The edge case is failure. The Windows localtime_s rejects negative times, meaning before 1970, and returns nonzero. In that case I return a default-constructed LocalTime instead of garbage. The declaration in the shared header probably needs adding, and other platforms need a matching version, which I still have to check. A test should pin the year and month offsets and the empty result for a negative input.